A catalog robot source cannot be saved or reloaded today. It is read by its `kind` tag alone, so its id, pinned revision, fetched model and catalog records are dropped. Projects that contain one are refused as "not supported yet", and rebuilding its model also fails. I want a catalog source to round-trip through both JSON writers with all its records intact, to be accepted in projects, and to rebuild from the source it keeps, so that a project with a catalog robot loads without the network.

Right now the Catalog alternative of the robot source is an empty struct. Its JSON form is just `{"kind":"catalog"}`, which throws away `id`, `inner` and everything else. check_supported then refuses any project whose robot source holds a catalog anywhere, nested composites included. Model building also rejects it outright. The cause is that the catalog's records (mounting, order, kit, compatibility, cited sources) have no JSON form, so nothing can be stored faithfully.

I'll give the catalog source real fields: id, revision, the optional tcp, flange and mount, specs, compatibility, electrical, and the fetched `inner` source, plus the package records. Each record type needs its own schema definition, so the root schema's expected list grows. Once the data is carried, the holds_catalog refusal can go rather than be narrowed. The Python emitter can then re-fetch at the pinned revision, but only when that reproduces the package exactly. A local-sha256 revision, a kit, a non-default compatibility or any electrical data has to be embedded whole.

The tests should pin down several things. `kind`, `id`, `revision` and `inner` are required, so a source without `id` must fail with "missing field `id`". tcp, flange, mount and electrical are always written, as null when absent. compatibility is always written, even when empty. specs and grasp are left out when empty. Keys come out in a fixed order whatever the input order. Electrical is opaque JSON, so its keys come back sorted. Integers in specs come back as floats. A catalog whose inner source fails to parse should report the usual embedded-robot prefix.